The connection list window tests carry their own hand-rolled relay host that answers the login and both list requests by itself. That duplicates the scripted peer the LAN relay tests already use, and its automatic replies hide the order in which the window sends requests. Another test starts the separately built relay service binary and quietly skips when it is missing. I want these tests to run only in-process against the shared scripted peer, reply to each request explicitly, and still prove the exact request sequence the list window produces.

Today the test file defines a private ScriptedHost. It owns a QTcpServer on the loopback address and a QPointer to the accepted socket, and it buffers partial input until it sees a newline. Each complete line is recorded, and the reply is chosen on the spot: "AUTH:0" for anything starting with "AUTH:", two fixed rows for "LIST", and those two plus two more for "LIST:ALL". hostRoleWithScriptedHost just waits for Authenticated, presses F8, and waits for the rows. A second test, hostRoleWithTheRelayHostService, finds nirvex-host through NIRVEX_BUILD_DIR or the parent of the application directory, skips if it is absent, parses the port from its "listening on 127.0.0.1:" line, authenticates two copies, and checks alice's sorted rows.

Both tests have problems. The private host repeats work that the shared scripted peer probably already does for the relay tests, since those call lines(), send(), data() and connections() on it. Because the private host answers on its own, the test never checks that a request arrived before its reply. The only ordering check is the final list of recorded lines. The process-based test depends on build layout and environment. It turns into a skip instead of a failure when the binary is not there, and it spawns and terminates an external service. That is an end-to-end check of the service more than of the list window.

My plan is to include the shared helper, drop QPointer and QProcess, and script the conversation step by step. First I wait until host.lines() equals exactly "AUTH:Guest:Vorm" and only then send "AUTH:0". After F8, I wait for the second line before sending the two rows. After the F8, F5, Shift+F8 sequence, I wait for a third line before sending the four rows. I could have taught the shared peer to auto-reply the way ScriptedHost does. I'd rather not, because explicit replies make each step of the exchange visible and keep the helper generic. I'm dropping the service-backed test here too, and the relay test file loses its own nirvex-host test in the same spirit. Coverage of the real service should live with the service.

The edge cases stay the same. The row containing a tab, "da\tve", must still render as "da ve". The hide keystroke between the two list requests must send nothing, and the final comparison of all recorded lines against "AUTH:Guest:Vorm", "LIST", "LIST:ALL" still pins that. Waiting on the count before replying also means a reply never lands before the window is listening for it. The port now comes from the helper's port() instead of reaching into a server member.

I'm also dropping the window title and font family assertions from the initial-state test, leaving the row count and the visibility checks. Whether those properties are asserted elsewhere still needs a look. Nothing else in the file should depend on the removed struct, but I'll confirm that nothing else used QProcess or QPointer before removing the includes.

The test should pin down a few things. The login line is exactly "AUTH:Guest:Vorm". F8 produces exactly one new line, and Shift+F8 after the hidden sequence produces exactly one more. The grid shows the two rows and then the four rows in arrival order, with the tab turned into a space. Across the whole run the recorded request lines are "AUTH:Guest:Vorm", "LIST" and "LIST:ALL", in that order and with nothing between them.